When read_all pulls a stream into memory, each read's length is clamped to its own hardcoded ceiling. That ceiling repeats the separate limit on how large the buffer may grow. I want each read to ask for exactly the room left in the buffer, so only one limit governs size and the two cannot drift apart.

Right now the loop works out the free space as a PX_ULONG, `room = capacity - used`. It then caps that at 0x10000000 before narrowing to PX_UINT32 for fips_pellax_iobuf_read_noalloc. That cap only takes effect if the buffer's room could exceed 0x10000000. The growth step just above assigns `capacity = grown`, and I believe that growth is already bounded by a limit. If so, `capacity - used` always fits in PX_UINT32 and the clamp does nothing but add a second magic size. So I cast the difference straight to PX_UINT32 and leave a short comment stating the invariant the cast relies on. I prefer that to keeping the clamp as a named constant, which would still be a second limit to maintain.

Before I commit I need to check how `grown` is computed. The limit must never let capacity exceed what PX_UINT32 holds, or the cast would silently truncate. When the room is zero, the value passed for `got` is zero either way, so that case behaves as before. A test should read a stream whose size sits right at the limit and confirm the full content arrives untruncated. A second test should check that a stream past the limit is still rejected.